`readObjectIds` copies the service's answer into the caller's `oids` map only after `callService` has returned, so that step runs outside the guarded call. Anything going wrong while filling the map is then not turned into the function's error code. All of its work should happen inside the service call.

Right now `readObjectIds` fetches the name-to-id map inside the `callService` lambda into a local `answer`. It returns `rc` on failure. Otherwise it loops afterwards, setting only `pkg_id` on a zeroed `VORX_ID` and storing it under each name. That loop and the extra copy sit outside whatever handling `callService` does. The sibling entry points are dropping their `cBoundary` wrappers, and `policies_parse` now sorts inside its body, which suggests `callService` is meant to be the single boundary. Keeping post-processing outside it would leave this function as an exception to that.

So I iterate the answer directly inside the lambda, return 0 from it, and return `callService`'s result as is. The failure value passed in stays -1, and the output still goes to `std::cerr`. A failed call still leaves `oids` untouched, because the loop only runs once the member call has produced its answer. If an insertion fails partway, though, `oids` could be partly filled, which I accept. Existing keys are still overwritten and other keys kept.

A test should pin down three things:
- On success, each name gets `pkg_id` set and `file_id`/`path_id` at zero.
- A failed call returns -1.
- A failed call leaves `oids` unchanged.